When a crash produces a new best score but the game cannot write it (for instance because another, stuck copy of the game holds the score file), that best is lost. The shell only calls one void routine and never learns whether the score was kept, so nothing tries again. A best that fails to save should be saved at the next crash or, at the latest, when the player quits or closes the window.

Today the shell calls `sync_high_score(game)` in two places: when the title screen opens and after the tick that crashes. That one hook merges `score`, `high_score` and whatever is stored, then stores the result when it beats what was stored. Because it returns void, the shell cannot tell a failed write from a good one, and I have no place to retry. I am splitting the hook into `load_best_score` and `save_best_score`. The save answers with what the store held and whether the store now keeps the best. The merging moves into the shell through `merge_best` from game/best.h, so every provider (the file, the simulator, the browser and the test double) only loads and saves, and they stop each doing their own max.

In the shell, the title screen only loads. A crash saves the larger of `score` and `high_score`, folds the stored value back into `high_score` even when the write fails, and sets `best_pending` when the best was not kept. The next crash tries again anyway, so the flag matters mostly on the way out. The quit keys and a closed window all end in exit, so I register one `atexit` handler, guarded by a function-local static so that reopening the title screen does not register it twice. A store that can keep nothing, such as the browser in a private window, should answer "kept" so that nothing is retried. The test harness has to carry `kept` back from both the in-process path and the forked child. Tests should pin down that a refused write reports not kept and that a later save then stores the best.